The result-code macros in this header, VANDREL_LOCK_EARLIER_BOOT and VANDREL_LOCK_FAILED, do not follow the project's formatting style: their line-continuation backslashes are not aligned. The header should match the formatter's output, so that later edits are not cluttered by whitespace-only churn.

The two multi-line result macros EARLIER_BOOT and FAILED each put a backslash right after the name, then the value and a block comment that runs onto more lines. The formatter wants every continuation backslash in a macro lined up in one column, but here they sit wherever the text ends. This is only layout. I am not touching the values 2 and -1, or the comment wording about EINVAL, EBADF and ETIMEDOUT. The same cleanup is going through the other sources, where the formatting edits are include order, re-wrapped long lines and aligned trailing comments. I want this header to match them rather than make any change in meaning.

One detail needs care. Inside the comment, no line ends in a backslash. Comments are replaced by a single space before directives are processed, so the comment itself is what carries the macro across lines. Adding a backslash at the end of a comment line is harmless, since splicing only joins lines that are already inside the comment. If it still builds and the existing lock tests still pass on these return codes, that is enough.